In the Program set-up dialog, the "F10: Okay" and "Esc: Cancel" buttons sit beside the quick-keys and minutes fields. Clicks there must reach the buttons, not the fields. Nothing checks this today, and the dialog's field handling is about to be reworked. A regression would go unnoticed: a click beside those rows could edit a field, or lose the user's choice. The wanted outcome is that clicking Okay keeps the edited minutes, so Save Set Up writes them, and clicking Cancel drops the edit.

The row table gives each field an editor capacity, a visible width and a click-zone width. The quick-key drives and the saver's minutes get zones only as wide as their values (4 and 2 characters), so the buttons to their right stay clickable. I am reshaping that table so each row also carries what a change does and how its value moves between the record and the dialog's working copies. That touches how values load, compare and store on F10 and on cancel, which makes this a good moment to pin the button behaviour end to end. The existing SetUpShell tests only check what is drawn.

The new test opens the Program set-up via SetUpEntry(1) and clicks the minutes at 420,110. It replaces the value by Backspace and typing 7, then clicks 520,97, beside the quick-keys row, where "F10: Okay" should be. It then moves down four items, probably to Save Set Up, presses Enter, and expects Header().SaverMinutes to read 7. That proves the click closed the dialog, kept the value, and that the store path wrote it. A second run types 9 and clicks 520,112, beside the minutes row, for "Esc: Cancel". The saved minutes must still be 7, so cancel discards the working copy and does not keep or write the 9. The coordinates assume the current layout, so I need to confirm they fall outside the narrowed zones. While here, I am also joining the previous test's wrapped Run call onto one line.